Today, starting the program always starts SDL's game-controller subsystem, which loads SDL and the thirty-odd libraries it brings, even on a machine with no controller. The wanted behaviour is that SDL stays unloaded until a node in the device folder could belong to a game controller. If such a node is already there at startup, SDL starts at once. Once SDL has started it stays started. The end-to-end tests' virtual controller still needs SDL right away.

Right now `Program::start_controllers` calls `pad_source_->start()` unconditionally. That initialises `SDL_INIT_GAMECONTROLLER`, watches the device folder and pumps. `device_nodes_changed` rewatches the folder, pumps, then restarts the settle timer with `kSettlePumps`. I want a waiting mode in which the source only runs the same folder watch and asks the helper in input/controller_nodes.h whether the folder holds a node that could be a controller. The helper reads the capabilities under /sys/class/input for that. When it says yes, the source calls `start()`.

I'll add `arm()` and an `armed_` flag. `arm()` watches the folder before it looks, so a node that appears during the read still raises a change. In `device_nodes_changed` an armed source only looks and returns; it does not pump. The settle step becomes its own function, because a node that has just appeared may not be readable to us yet. That holds for the node that starts SDL too, so after the first start I settle as well as pump once. If `start()` fails, the program has no controllers, so I disarm and drop the watch instead of looking again on every change. `start()` clears `armed_`. `stop()` also has to end an armed wait even when SDL never started. The test setup needs a settable input-class folder next to the device folder. `Program` arms unless `Q50_VIRTUAL_PAD` is set, and in that case it starts at once.

Tests should cover these cases:
- A keyboard's event node leaves the source armed and not started.
- A js node starts it, and it is settling afterwards.
- A controller attached after that is taken up.
- Removing the node leaves the source started.
- A controller node already present at `arm()` starts SDL synchronously.
- Arming before the folder exists watches its parent.